The signed-document tests and the signing-identity test helper build their shell commands with unqualified calls to `quoted`. The tests also run the CLI through a local helper whose name is `quillet`, the same as the project's namespace. As the test support and the code under test grow, these names can become ambiguous or shadow each other. That shows up as build breaks in the tests rather than as real failures. The tests should name what they mean without ambiguity, and keep exactly the commands, arguments and checks they have today.

The test file defines, in an anonymous namespace, a helper called `quillet` that runs the CLI binary at `QUILLET_CLI` with a string of arguments. Everywhere it builds a path argument it calls `quoted(...)` unqualified and relies on `using namespace testing_support`. The certification test also reads `kCertifiedNoChanges`, `kCertifiedNoItems` and `kCertifiedNoLock` unqualified. Those constants live in the project's `quillet` namespace. A free function with that same name sits right next to them, which makes the lookup fragile. Writing `quillet::kCertifiedNoChanges` while a function named `quillet` is in scope is at best confusing, though it does not fail outright.

`quoted` has a similar problem. Its arguments are `std::filesystem::path` values and `std::string` expressions such as `"sql:" + ...`. Argument-dependent lookup can therefore probably pull in `std::quoted` from the standard library. Any other `quoted` reachable through a using-directive would also clash with the `testing_support` one. Which overload wins then depends on headers I don't control from here. The signing-identity helper builds its openssl, certutil and pk12util command lines the same unqualified way, so it carries the same risk.

The least invasive fix is to rename the CLI-running helper so it no longer shares the namespace's name; `runQuillet` says what it does. I will also qualify every `quoted` call as `testing_support::quoted` and refer to the certification constants as `quillet::...`. I could drop the using-directives instead, but that would force qualification of `runCommand`, `CommandResult`, `TemporaryFolder` and the rest across the file for no gain. Renaming `quoted` itself would touch shared test support that other tests probably use. Explicit qualification at the call sites keeps the change local and makes the intent obvious.

Beyond this file, the signing-identity header needs the same qualification of `quoted` in its constructor, in `makeNssDatabase` and in `cmsSign`. Since it is a header, an ambiguity there would show up in every test that includes it. The helper `sign` in the fixture and each direct call to the old helper in `PdfsigSignatureSurvivesAnswersAndTheLock`, `InfoListsTheSignatures` and the later tests all switch to `runQuillet`. I still need to check whether other test files define or call a function named `quillet` the same way.

Nothing about the behaviour should change. The command strings must come out byte-for-byte as before: the same quoting, the same `-o`, `--answer client_name='Ada L.'`, `--lock` and `-nssdir sql:` arguments. The existing assertions are what pin this down. They cover the exit codes, `signaturesValid` on the signed copies, the `info` JSON containing the `Witness` signer and `"coversWholeFile":false`, and the locked-field messages. If those tests still compile and pass, the renaming and qualification did their job without altering what is run.